A line's connector pin and inversion flag live in ten separately named fields of the driver state. Every place that needs "the pin of this line" maps the line to a field by hand: the port driver, the hardware settings dialog, loading settings at startup, the line trace, the test hardware and many tests. These copies can drift apart, and a line mapped to the wrong field goes unnoticed. Code should be able to ask the driver state directly for any line's pin and inversion and set them. Behaviour, settings files and the order settings are read in must not change.

Today DriverState has vddpin, vpppin, clockpin, dataoutpin and datainpin, plus invertvdd through invertdatain. linepin and lineinverted in the port driver each switch over Line to pick one of them. The settings code has its own pair of switches, inversionflag and pinnumber, that return references. formload assigns all ten fields by name, and the tests here switch on c.line to set the right pair. The Line enum itself is declared in the port driver header, so DriverState cannot refer to it.

The fix I want puts the knowledge in one place. I move Line into a small header of its own, along with the list of all lines and their count. DriverState then holds the pins and inversions as arrays indexed by line, with accessors that return references. An alternative is to keep the named fields and promote one set of switch helpers to a shared spot. That still leaves a hand-written switch that can map a line to the wrong field, and it does nothing for code that wants to loop over lines. With arrays, linepin and lineinverted become one-line inline wrappers, and the dialog's helpers and its hard-coded 5 can go. formload can loop over the lines, reading every inversion first and then every pin, which keeps the order the named assignments used.

The tests move to the new accessors. In NamedOperationsDriveTheirOwnLine the whole arrays are set with brace lists, and I carry over datain's current pin and inversion so only the four driven lines change. One subtle point is AnyWiringAndInversion. Its switch used to do nothing for Line::datain, but now any datain case in the table would really rewire datain. I need to look at whether the table has such cases and whether their expected shadows still hold.

The other callers need the same rename: the test port's read, LineTrace's status decoding, readdatain, and the port info test. Then the tests should still show each named operation driving only its own pin and shared pins taking the later write. They should also show datain reads as a fresh, inverted-as-configured status. Passing unchanged expectations is the main evidence that the layout change kept behaviour.